Downloading a branch's configuration from a terminal whose cloud server cannot be reached currently reports success even though nothing arrives, so staff are misled into thinking the terminal is set up. The download should report that the cloud could not be reached. The existing rules on who may download, and for which tenant and branch, must keep holding.

BranchDownloadIsForThisTerminalsOwnTenantAndBranch points CLOUD_SERVER_URL at closedLoopbackURL(), so every download that passes the gate hits a dead cloud. For the let-through cases, those with an empty want, it asserts out.kind == Kind::kOk, because the download treats "nothing found" as success. With DownloadBranchConfig reporting the unreachable cloud as an error instead, that expectation no longer fits. The same work probably has the download bring staff over from the cloud, which is why the users table gains cloud_id and cloud_username and the records test lists cloud_id among its indexes. Whether that belongs with this step still needs a look.

The test exists to check the gate, not the network message, so I won't pin the exact connection error text. That wording can change, and a fake cloud would be heavier than this test needs. For let-through cases I'll assert only that the error is none of the three refusals: elsewhere, "please sign in first" and "your role does not allow this". That still proves the call got past the gate. Refused cases keep asserting their exact want.